The batch summary and the host's other report print the same "before -> after" loudness and peak figures, but they format them differently. The host report shows "-inf" for any non-finite value, even positive infinity. The batch summary tells "-inf" from "inf". The same measurement can therefore read differently depending on where it is printed. Both reports should show identical figure text: one decimal for finite values, and a correctly signed infinity otherwise.

This file has two private helpers. `number` prints a value to one decimal, or "-inf"/"inf" chosen by sign when it isn't finite. `beforeAfter` joins two of these with " -> ". The host's own `beforeAfter(before, after, width)` repeats the idea with a lambda that prints "-inf" for every non-finite value. So a positive infinity, or a NaN, comes out differently in the two reports. The root cause is duplication, so I want one definition. It belongs next to `analyse` in the signal analysis code that both callers already depend on, exposed as `formatFigure` and `formatBeforeAfter`. I'm keeping this file's sign-aware rule, not the host's blanket "-inf", because a positive infinity labelled "-inf" is simply wrong. One edge case: NaN fails `v < 0`, so it will print "inf". That is unchanged for this file but new for the host report.

Here I delete `number` and the local `beforeAfter`, and call the shared function in the three summary columns with the same padding widths. The `change` helper still uses `std::isfinite`, so this file keeps its math dependency. The host file becomes a thin wrapper that only pads. It can probably drop `<cmath>`, but I still need to check nothing else there relies on it. A test should pin down the exact strings for a finite value, for negative and positive infinity, and the " -> " joining.